The runtime's static registration still wires in the path-finding neighbour table, `QXLibPathFindingStatics`, as though it were a core runtime class. The shared setup registers it next to `System`, `Boolean` and `Runtime`, gives it a static initialiser, and the static-store test asserts its contents. The table is not part of the core runtime, so the runtime should stop registering or initialising it. The static-store tests should then check only the genuine runtime classes, so they no longer depend on an unrelated table.

Today `registerRuntimeStatics` registers `QXLibPathFindingStatics::statics` under the name "QXLibPathFinding". It also sets `QXLibPathFindingStatics::clinit` as the initialiser for `StaticInit::PathFindingNeighbours`. In the `RuntimeInitialisersFillTheirStatics` test, `s_neighbours` is expected to be null before `runStaticInitialisers()`. Afterwards it must be a 16-element int array of neighbour steps. That couples the core runtime and its tests to this one table. I am dropping the registration, the initialiser hookup and the include of `runtime/lang/path_finding_table.h` from the registration code.

In this test file I remove the include, the null check before initialisation, and the block that checks the array length and the 16 step values. I keep the rest of the test unchanged: the Boolean TRUE_/FALSE_ checks, the Runtime class id check, `checkRoots()` equal to 0, and the forced GC after scrubbing the stack. The test still has to show that initialisers fill their statics and that the root check stays clean. It just no longer names the path finder.

I could keep the test and only stop registering the table, but then the test would read statics that nobody initialises and would fail. Some things still need a look. `StaticInit::PathFindingNeighbours` may still be declared in the enum. The header and its source may still exist. Other code may refer to `QXLibPathFindingStatics`. Each needs checking so nothing dangles. If anything else relies on the table, it probably has to register the table itself.